The MySQL statement parser ignores the server's ANSI_QUOTES mode and always treats double-quoted tokens as texts. Under ANSI_QUOTES the server reads "GET_LOCK"(...) as a call to a listed function, but we do not see it as one. The parser should follow the session's ANSI_QUOTES as well as NO_BACKSLASH_ESCAPES. Whatever mode is set, a double-quoted name followed by an opening bracket should count as a listed-function call, because the mode the session read may not be the one the server uses.

Today `parse_mysql` and `lex_mysql` take a single `no_backslash_escapes` flag. The lexer always makes a double-quoted token a `TokenKind::text` and refuses any double-quoted token that holds a backslash. `outside_call` strips the quotes only from `TokenKind::identifier` tokens, so it misses a listed function whose name is written in double quotes. Under ANSI_QUOTES that is a real call. I want the parser to take the full set of modes as `MysqlModes` and hand them to both lexing passes, the first one and the re-lex that checks the printed text. Then a double-quoted token becomes an identifier exactly when `ansi_quotes` is set.

Even with the mode passed in, I do not want `outside_call` to rely on the lexer's choice alone. The mode comes from what the session read at its start, and the server may be running another mode. So a double-quoted text followed by `(` also counts. I strip the quotes from it the same way as from a backtick identifier. I tell it apart by checking that the first byte of the token is `"`, so single-quoted texts are still skipped. This is the reason I keep the backslash refusal: where a double-quoted token ends depends on ANSI_QUOTES, so refusing it is better than guessing.

Every caller of the old bool signature has to move over, including `count_mysql` and the tests. The tests should pin down several cases: a double-quoted name lexing as a text without the mode and as an identifier with it; a single-quoted argument staying a text; a doubled `""` inside a double-quoted identifier with a semicolon in it still splitting correctly; and a backslash inside double quotes still failing under ANSI_QUOTES.